The two APIHandler calls that read the reply as text, getRequestWithHeaders and postFormRequest, each carry a full copy of the same request-and-response logic. The copies differ only in method, parameter encoding, what gets logged, and how a successful reply reaches the caller. Because the copies are already drifting, any fix to error handling or text decoding has to be made twice. I want one shared path for both calls, with each keeping exactly its current observable behaviour: logging, failure reporting, failed-body logging, and success payload.

Today getRequestWithHeaders logs "API Call URL--->" plus the URL. It builds a DataRequestSpec with GET and queryString encoding and the caller's headers, or an empty HTTPHeaders. It sends that through the shared Session with a RetryInterceptor. In the completion it takes response.error, decodes the body as UTF-8, and turns a missing decode into a responseSerializationFailed error with stringSerializationFailed. On error it logs debugDescription, calls onFailure, and logs the failed body. Otherwise it hands the text to onSuccess. postFormRequest does almost the same thing. The differences are that it logs the URL with redactedDescription(parameters), uses POST with methodDependent encoding, and also logs response.description() before decoding. On success it passes a map with "resQuery" (the response URL, or an empty string when there is no response) and "resString".

They share roughly thirty lines that must stay identical. The only variation points are four small branches.

I could pass method, encoding, and a success adapter as separate arguments, or build a generic templated helper. But there are exactly two callers, and the differences come in pairs: the logging style goes with the method and encoding, and the description log goes with the map-shaped success. So a small two-value enum inside an anonymous namespace reads most plainly. The helper branches on it where the two used to differ. The public member functions become one-line forwarders, so their signatures and callers stay the same. The helper has to name the callback types as APIHandler::OnSuccess and APIHandler::OnFailure, because it is no longer a member. Log helpers like line, redactedDescription and logFailedBody must be reachable from the anonymous namespace. They are probably file-level already, but that still needs a look.

The lambda captures the enum by value so it can decide two things after the reply: whether to log the description, and which success shape to deliver. Ordering matters for edge cases. The description log must stay inside the no-error branch, before decoding, as postFormRequest has it now. The failure path must stay identical for both. The GET branch must return right after calling onSuccess, so it never builds the resQuery map. A null onSuccess or onFailure must still be tolerated in both modes.

Nothing outside this file should need to change. The other changes I'm making alongside this are unrelated: the new Aadhaar processing files and the test receiver consolidation into ReportReceiver. Those only show up as context and don't touch these functions. I should check that no other translation unit already declares a `sendText` or `TextOperation` that could clash. The anonymous namespace keeps them file-local, so a clash is unlikely.

Tests should pin down several things. For GET, the parameters land in the query string, the log line starts "API Call URL--->", and onSuccess receives a plain string. For form POST, the parameters go in the body, the log contains the redacted parameters, and onSuccess receives a map with "resQuery" and "resString" keys. For both, a body that is not valid UTF-8 reaches onFailure as a serialization failure, and a transport error reaches onFailure without onSuccess being called. The caller's headers should pass through unchanged, and no headers at all should be sent when none are given.